Every request to the service or the payment server repeats the same sequence: check for a stop, open a connection, build and send the transaction, wait for the reply, then free the transaction and the connection. Each copy handles stops and failures a little differently, and any early exit risks skipping the release. The request runner and the Trevala log-buffer start and pull should share one sequence, with release on every path. The errors, log-buffer reports and quitting behaviour users see today must stay exactly the same.

Today `TransRunner::doWork`, `startTrevalaLogBuffer` and `pullTrevalaLogBuffer` each declare a `K_CONN` and a zero `K_TRANS_ID`. Each checks `workersStopping()`, calls `openConnection`, then `newTransaction` and `K_TransSend`, switches on `waitForReply`, and ends with `if (id != 0) K_DeleteTrans` and `K_DestroyConn`. The query helper `runQuery` elsewhere has the same shape. The cleanup only runs because control falls through to the bottom. That is why the stopped case in `startTrevalaLogBuffer` has to go through a separate `stopped` flag instead of just returning. This is duplication that already bends the code around it.

I want one object that owns the connection and the transaction. It connects, sends and waits when it is constructed, and it releases both in its destructor. It exposes the outcome as one enum: not connected, not sent, lost, stopped, or reply. It also needs accessors for `conn()` and `id()`, because callers still read reply parameters, CSV checks and rows while the transaction is alive. A plain function returning a result struct would not work, because the transaction has to outlive the call for those reads. A callback for the reply would push every caller's different reply handling into lambdas. An object scoped by a block in each caller keeps the reply handling inline. It also ends the connection before `badTadmin` is emitted or before the later logging step in `doWork`.

The behaviour has to match case by case. In `doWork`, a stop before connecting and a stop during the wait both gave `stoppedText()`. I can merge lost and stopped if the object's `disconnectText()` returns `stoppedText()` when the end is stopped and the connection's disconnect message otherwise. A failed connect gives the text from `openConnection`, which the object keeps as `connectError()`. In `startTrevalaLogBuffer`, stopping, whether before connecting or during the wait, used to call `clearTadmin()` with no report. Now the stopped case calls `clearTadmin()` and returns directly, and the destructor still releases. Errors still emit `badTadmin` and then clear. In `pullTrevalaLogBuffer`, stopping used to return an empty log with no report. The stopped case now just breaks with both strings empty, so the result is the same.

A few edge cases need care. When the stop is raised before connecting, the object never opens a connection but its destructor still calls `K_DestroyConn` on a default `K_CONN`. The old `doWork` already did exactly that, so it is probably fine, but I should confirm it for the paths that used to return before declaring a connection. In the early return from `startTrevalaLogBuffer`, `clearTadmin()` now runs before the connection is released rather than after. That is probably harmless, but it is worth a look. The id stays 0 when `newTransaction` fails, so the destructor must guard `K_DeleteTrans` on it, just as the callers did.

Beyond this file, the class goes into the shared header next to `waitForReply` and `disconnectText`. `runQuery` switches to it and can then return early on each failure. I'll check whether the cancel path in the status runners fits it too. The status poll loop sends repeatedly on one connection, so it keeps its own sequence.

Tests should pin the mapping of each outcome to the text callers produced before: the connect error, each caller's own "failed to send" wording, "Error: Unexpected disconnect: …", and the stop text. They should also check that a stop before connecting yields the stop text in `doWork`, that it clears tadmin without `badTadmin` when starting the buffer, and that it returns an empty log with no report when pulling. Finally, the transaction and connection should be released on every one of those paths.